The host can load the Java runtime library but never starts a VM. Even when the library loads, `createVm` always reports that `JNI_CreateJavaVM` is missing. The options collected for the VM are never passed to it. `queryVmVersion` always fails, and `release` only unloads the library.

The host should do what its header already promises. It should create the VM from the collected options and return the documented codes. On release it should detach and destroy the VM. It should report the runtime's Java version. An option that could not be stored for lack of memory must not lead to a VM quietly started with a partial list.

Today `createVm` loads the library and returns 1 if that fails. Otherwise it returns 2 unconditionally, and it never looks up the entry point. `queryVmVersion` returns false without asking anything. `release` calls `library.unload()` and nothing more. The header already describes the intended contract: 0 on success, 1 not loadable, 2 no `JNI_CreateJavaVM`, 4 creation failed, and a release that detaches and destroys. So the job is mostly to make the implementation match it.

For creation, I look up `JNI_CreateJavaVM` through `library.symbol` and return the "not valid" code when it is absent. Then I build a `JavaVMOption` array from `options`. I allocate it with `calloc`, which checks the count-times-size multiplication itself. I ask for at least one element, so that a zero-option launch does not get a null result that looks like an out-of-memory failure. I hold the array in a `ScopedHandle` with traits that call `free`, so every return path releases it.

The init args use `JNI_VERSION_1_2` and `ignoreUnrecognized` set to true, so an option a given runtime does not know does not stop the launch. After the call, the VM has copied what it needs, so I call `options.ReleaseStorage()`. On failure I reset `vm` and `env` to null, so that `release` never touches a half-made VM.

Losing an option silently is the part I don't want to leave alone. `addOption` currently just returns the result of `options.Add`, and a caller could ignore a false. I add an `optionsComplete` flag that `addOption` clears when storage fails. `createVm` then refuses to call the entry point and reports 4, the same code as a creation failure. I reset the flag after releasing the list, so a later attempt starts clean. I also update the header comments to say the list is emptied on 0 and 4. The early returns for 1 and 2 leave it intact.

For the version, I ask `System.getProperty("java.version")` rather than `java.vm.version`, because Java 8's VM reports itself as 25.x. I wrap each local reference in a small `LocalRef` that deletes it on scope exit, and I clear pending exceptions through a helper in the main-class header. If the property call raises, I return false rather than pretend the property was absent. The caller probably reads an empty version as 0.0, and that would misstate the runtime.

A null value returns true without touching `out`. `GetStringChars` failing returns false. Otherwise I convert the UTF-16 units into a temporary buffer first, and only then replace `out`.

In `release`, I call `DetachCurrentThread` and then `DestroyJavaVM` before unloading. Per the header, the destroy waits for the program's non-daemon threads, so the order matters.

Tests should cover these cases:
- A launch with zero options still creates the VM.
- A library without the entry point yields 2.
- A simulated failed `addOption` yields 4 without invoking the entry point, and leaves the option list empty.
- A failed creation leaves `vm` and `env` null, and `release` then only unloads.
- On a Java 8 runtime, the version comes back as 1.8-style text and not 25.x.